Every place that builds an IMidiTrack must hand it a track grid and a connection in its constructor. Most callers have neither, so they pass nullptr twice. The track should be constructible from just its number and division, with the grid and connection supplied separately by the callers that need them.

Today the IMidiTrack constructor takes a number, a grid, a connection and a division. The file reader, the event-list and map tests, the benchmarks and the sequence tests all pass nullptr for both pointers, because their tracks never show on screen or play. Only a few callers give real values: the sequencer's addNewTrack, newTrack, the drum grid editor's pattern, PatternPlayback's lent track, and this pattern playback test. Some of those real calls still pass nullptr for the grid and only a connection. I am shrinking the constructor to number and division and moving the two pointers into an attach call. Making the pointers default arguments would also work, but it would keep the division last, behind optional arguments, and the wiring would still be mixed into construction.

In this test both the fixture's pattern and the in-song pattern get constructed and then attached with no grid and the rig's connection, before makeAbsolute. I keep attach ahead of any use that might reach the connection. The tests keep checking that the pattern plays every step through that connection, which shows the attached connection is what playback actually uses.